The preview page's matching of built widgets back to their JSON elements has no caps, while the builder is being bounded. Today the preview reads a page file of any size in full, and walks every element and every child in every list. Once the builder stops at a per-list child cap and a per-page element budget, the preview's list of elements no longer lines up with the widgets actually built. It may then pair a widget with the wrong element. The preview should read, count and cut pages exactly as the builder does, so matches stay correct and huge files cost nothing.

Right now readPageText opens the file and calls readAll, whatever its size. collectBuilt recurses through "child" arrays with no limit on how many children it visits, and only stops at MaxElementDepth, on a qtscrollbar, or on a type that is missing or isn't registered. PreviewPage::match feeds it every entry of "elements" and then pairs the result with the built widgets by index, stopping at the first pair that disagrees. The builder's createElement is gaining a per-page budget of Limits::MaxPageElements. It also caps each child list at Limits::MaxChildElements, and readDiskPage rejects files larger than Limits::MaxDocumentBytes. If the preview doesn't follow, its element sequence diverges from the widget sequence. The early stop only catches a divergence where a pair happens to disagree, so it cannot be relied on to catch all of them.

I'll mirror the builder exactly rather than approximate it. The size check matches: refuse files bigger than MaxDocumentBytes, and otherwise read at most MaxDocumentBytes + 1 bytes. Ordering matters for the budget. The builder checks depth and budget first, decrements for every element it meets within depth, and only then inspects the type. So an element with a missing or unknown type, or a qtscrollbar, still uses up budget. collectBuilt must decrement before the type test, and the depth check moves ahead of it too. The budget is shared across the whole page, so I pass a counter pointer down the recursion. I start it at MaxPageElements in match, and cap the top-level list and each child list at MaxChildElements, indexing with Json::ArrayIndex.

It's worth checking that the builder's top-level loop over "elements" really caps at MaxChildElements too, since the lint's checkChildren treats it that way. A test should build a page with more than MaxPageElements elements, including unbuilt types early on. It should also have a list longer than MaxChildElements, and confirm the preview pairs each built widget with its own element. An oversized file should give an empty preview.